When audio comes in on standard input from a writer that cannot seek back, such as one writing to a pipe, the WAV or AIFF header often has its outer chunk size and its audio chunk size left at 0. Today such input opens but comes out as no audio at all, or with the sample data mistaken for further chunks. A stream like this should be read as holding every sample that actually arrived. Separately, a batch that opens several outputs at once on different threads should not run into trouble when it picks temporary file names.

Input that arrives as a stream is first kept in a temporary file and then opened with `openReader`, with `endsWhereTheFileEnds` set. There, when short reads are checked and `audioStart` is known, `lengthInSamples` is clamped down to the frames the file really holds. That handles a header that claims too much, but not one that claims nothing. If the audio chunk's size is 0, the reader's length is 0, and the clamp only ever takes the smaller value, so 0 stays. Worse, if the outer RIFF or FORM size is 0, the readers stop at the end of the outer chunk and never reach the audio. A zero-sized `data` chunk would also lead a chunk walker to treat the samples that follow as more chunks.

The streamed copy is ours, so I can repair its header before the reader sees it. I'll factor the header parsing that `findOversizeChunk` does inline into a small `ChunkForm` with `readChunkForm`: byte order, whether it is RF64, the outer size, and which chunk id carries audio ("SSND" or "data"). `findOversizeChunk` then uses it instead of its own lambda, and `fillInOpenSizes` uses it too. That function opens the copy, records an outer size of `fileLength - 8` when the header says 0, and walks the chunks to the first audio chunk whose size is 0, recording `fileLength - position - 8` for it. It then writes those values back in the form's byte order, capped at 0xffffffff. For AIFF this length rightly includes the offset and block-size fields, since the SSND size counts them. RF64 is left alone because its sizes live elsewhere. Non-stream inputs are never touched, because only `openStream` calls this, and only on its own copy. I'd rather do this than teach JUCE's readers about open lengths.

Even with the size patched, `openReader` must also cover the length being 0 itself, and it should change `reader->lengthInSamples` rather than only our local copy, so that the reader stops at what is really there. So the condition becomes "length is 0, or larger than what is available", and `lengthInSamples` is taken from the reader afterwards. While here, I'll fix bytes per frame: `bitsPerSample / 8` undercounts for sample sizes that are not a multiple of 8, so I'll round up with `(bits + 7) / 8`.

Edge cases. The walk stops on a short header read. A chunk with a non-zero size just advances past it, keeping the pad byte for odd sizes. Only the first zero-sized audio chunk is patched. A file longer than 4 GiB saturates the field rather than wrapping. If nothing needs patching, the output stream still opens and writes nothing. I should check that JUCE's `FileOutputStream` on an existing file does not truncate it; I believe it opens at the end and lets `setPosition` overwrite, but it needs confirming.

Unrelated but found along the way: `OutputFile::open` builds a `juce::TemporaryFile`, whose name comes from JUCE's shared random generator. A batch opens outputs on several threads, so I'll serialise that construction with a function-local static mutex, held only while the name is chosen.

The test should take a known 48000-sample WAV, zero the four size bytes of its `data` chunk, pipe it in as "-", and expect exit code 0 with all 48000 samples in the output. It sits alongside the existing cut-stream case, which must still give 48000 - 167 samples. Zeroing the outer size as well would be worth a further case.